Some source files drift from the project's formatting conventions. Include lines are not in alphabetical order, and a few statements, such as one-line function bodies, long boolean expressions and long test assertions, run past the column limit. The formatting should match what the project's formatter produces, so files read consistently and later diffs contain only real changes. Behaviour must not change.

In the body reader, the standard headers are listed as algorithm, utility, cstdlib. That is not sorted, so I'll reorder them to algorithm, cstdlib, utility. IsNonZero has its whole body packed onto one line that is too long, so I'll break it into a normal three-line function. The assignment to style.emphasised in ReadRun breaks its line right after the equals sign. I'll keep the first operand, the IsOn check on "b", on the assignment line and move the colour check to an aligned continuation line. The logic is still "bold or a colour that is neither auto nor 000000", and I am not touching operators or parentheses.

The same cleanup applies to the XML writer tests. There, an ends_with assertion and an EXPECT_THROW_MSG call with a concatenated message need to be rewrapped. I will leave the string literals untouched so the expected text stays byte for byte the same. Nothing new needs a test. The check is that the existing tests still compile and pass unchanged, and that running the formatter afterwards produces no further changes.